When another account signs in while the alert update is still paging through the first account's alerts, the rest of that chain keeps going. Each next page is requested under whatever session is current when it leaves, and it is stored in whichever alert file was opened last. The new account's file then picks up extra copies of its own alerts, and the first account's chain is never finished properly. An account switch should end the earlier account's chain. The new account's cycle should still run, and each account's file should hold only its own alerts, once each.

Today the update cycle fetches the own list one page at a time. When a page's reply has been handed to the worker, the worker stores it and asks for the next page. Nothing ties that next request to the account that started the chain. It goes out with the session that is current at that moment, and its result lands in the file opened last. If the user changes in between, the cloud answers the leftover request as the new account and returns that account's alerts. Those get written into the new account's file. The new account's own cycle then stores the same alerts again.

The fix is to bind a chain to the session it began under. Before asking for a further page, the logic should compare that session with the current one. If they differ, it stops the chain instead of sending the request. Cancelling everything in SetCurrentUser would be the more obvious move, but the dangerous step is the request that leaves after the switch. A request already in flight when the switch happens is harmless as long as nothing continues from it. There is one edge case I have to watch. A call to UpdateAlertMsgTotal made during a running cycle is dropped, and the new account's call comes while the old chain is probably still marked as updating. So switching users has to end the earlier cycle, or let the new account's call through. Otherwise the fix would swallow the very cycle that should run.

The test needs a moment that lands exactly between the first page's reply and the request for the next page. The signal signal_updatetotalSendHttpGetNewAlertMsgResult on the alert requests object fits, so the logic has to expose that object through an AlertRequests() accessor. In that slot the test does four things:
- it signs in the other account,
- it calls SetCurrentUser,
- it clears the recorded updates,
- it starts the other account's cycle.

The test support needs a second account that owns a camera of its own, which the demo account does not. It also needs a helper to sign that account in, and the demo data set has to include that account. A guard object signs the demo user back in whatever the outcome, so later tests are not affected.

The data is chosen to expose both faults. There are 250 own alerts one minute apart for the first camera, so the first account has more than one page. There are five alerts for the other camera a little over four hours back. That puts them inside the window of the first account's second page, so a stray second-page request answered under the new session would return them.

After the run settles, the test waits until the HTTP manager has no pending requests. It then runs a query so the worker has drained everything queued before it, and waits for pending requests to reach zero again. Then it checks four things:
- exactly two own-list requests went out, the first account's first page and the other account's single page;
- the other account's file holds five rows;
- every one of those rows belongs to the other camera;
- the first account's file holds its 100 first-page rows, all for its camera.

To read the stored rows directly, the test shells out to sqlite3 and selects deviceId from alarm_om.

The cloud-picture update probably has the same shape, paging day by day under the current session. It gets a matching test in which the switch leaves one list request, no result for the viewer, and no file for the other account. The two fixes should behave the same way.